Command units can still describe a command in two ways. They can point at the command's definition, or they can give the main function, the form function and the handlers inline. The loader has to branch on this. The handler-count check only runs for units that carry a definition, so inline units skip it. Every unit should go through the definition path and get the handler-count check when it loads. That leaves one unit shape to read and keep consistent.

Right now `run_unit` starts from `u.handlers`, `u.main` and `u.form`. When `u.definition` is non-null it replaces all three with the definition's handlers, main and form, and then calls `check_handlers`. When `u.definition` is null it keeps the unit's own fields and does no count check. The remaining inline units are the lean, regular and slot item dialogs, multi_option_round, the arc profiles and the concentric circles. They set `main`, `form.function` and `handlers` directly, and that is the reason the fallback branch still exists.

I'll make `definition` and `handler_count` required in `Unit` and remove the inline `main`, `form` and `handlers`. The form's symbol and property become plain fields, `form_symbol` and `form_property`. `run_unit` then always dereferences `u.definition` and always checks the handlers. It builds the form's FunctionDefinition from `u.form_symbol`, `u.form_property` and `d.form`, and skips the form when `form_symbol` is 0. One alternative is to keep the branch and only convert more units over time. But then the null path stays as dead weight and the check stays optional.

For the commands that aren't built yet, each module gets a `CommandDefinition` that wraps the existing command, form and handlers arrays. Each of those units moves to `command_unit`, with `std::size` of its handlers array as the count. `command_unit` also needs its aggregate initializer trimmed to match the new fields. There are probably other modules with inline units, and those will fail to compile until they are converted.

A test should load each converted unit and confirm that `check_handlers` passes. It should also confirm that the main function, the form function and the handlers are registered under the same symbols as before.